The BatchRun test suites each carry their own copy of the same setup: a scratch input and output folder, the settings and format selection, fake engine and recording view, a fixed clock, and a run helper that copies the counters back. The copies have already drifted; for example, only one sets an input mask. Any change to how BatchRun is built or run has to be repeated in every suite, and the formatting tests repeat it yet again. I want one shared base for these suites so they stay consistent and the tests stay short.

Today BatchRunTest, BatchRunFiltersTest and BatchRunProgramsTest each declare the full member set: tmp, in, out, settings, formats, engine, view, locale, selection, control and counters. Each has its own SetUp and its own run that builds a BatchRun, pins the clock to 2026-12-08 10:11:12, calls Run and copies counters(). BatchRunFormattingTest goes further. It builds a second BatchRun by hand just so it can call setFormattingStep with a DocumentFormatter. The only real differences are small. BatchRunTest returns the started flag and sets InpMask to "*.*" and openFormat to 0. The other two wrap Run in ASSERT_TRUE, and the programs suite also turns off the word, line and char count checks.

I'll move the members, SetUp, log() and a run() into a shared fixture header. That run() returns bool and takes an optional formatting step pointer, so runFormatted reduces to run(&formatter). Keeping the return value lets BatchRunTest inherit as-is. The other suites shadow run() with a void wrapper around ASSERT_TRUE, because gtest's ASSERT needs a void function. BatchRunProgramsTest's SetUp must call the base SetUp first and then clear its count checks.

What needs checking is the shared SetUp. BatchRunTest's SetUp sets InpMask and openFormat, and the other suites never did. I need to check that those values match the defaults, or that they don't change the filter and programs tests. If they do, those two should stay in BatchRunTest. Every existing test should pass unchanged, with no new assertions. That is the proof the refactor holds.